The cap on how many bytes one extraction call may write is checked against each entry on its own. It is not a running total across every entry that the call decodes, including when ExtractAll spreads the work over several threads. A crafted archive can therefore write far more in total than the cap allows. The cap should count the bytes actually written by the whole call.

Today Limits::budget is a plain uint64_t. CheckedOutput::Put refuses a write when count exceeds budget minus this entry's produced_, so the limit only bounds a single entry's output. The archive code passes a uint64_t* budget through DecodeInto, ExtractTo, WriteEntry and ExtractPlaced. It probably lowers that number between entries, but a bare integer cannot be shared safely by the threads ExtractAll may use. I want one budget object per call, shared by every entry. Each write takes its count from it before writing, so the limit holds for real output and not for what the directory claims.

I'll make the remaining amount atomic and take from it with a compare-exchange loop, not fetch_sub. A subtraction followed by a check could wrap or briefly take bytes it must hand back. The loop refuses without taking anything when fewer bytes are left. A count exactly equal to what is left succeeds. Put already returns early when count is 0.

The object is non-copyable, so Limits holds a pointer, and a null pointer means no limit. The archive signatures move to zip::Budget*. The fuzzer builds its own Budget and compares produced against the constant it started with.

Tests should pin down several cases. Two entries that each fit but together exceed the cap must fail on the second. An exact fit must succeed. Concurrent extraction must never write more than the total.